The interoperability test only asks GNU tar for a plain name listing of each archive we write. That shows the member names are right, but not whether GNU tar can read the other header fields we store, such as size, mode and owner, so a bad field could slip past unnoticed. The test should have GNU tar decode and print every member's full header, still check the names, order and count, and still allow only the "lone zero block" warning. The helper that reads the Python reader's tab-separated output should also be tidied.

Today `gnu_list` runs `tar tf`, and `expect_members` builds the expected output by joining the wanted names with newlines, then compares it byte for byte with what tar printed. A names-only listing makes GNU tar print little beyond each member's name, so the size, mode, uid/gid and time fields are never shown. The Python side already gives us the size, mode and uid/gid, but GNU tar, the reader that matters most in practice, is not asked for them. Switching to `tar tvf` makes tar print a permissions/owner/size/date line for every member, so we see whether it can read those fields, and any complaint lands in the `.err` file. That file is already checked: each line must contain "A lone zero block at".

The verbose format changes the name check. The lines now carry a permission string, owner, size and timestamp before the name, and I don't want the test to depend on tar's column widths or on the local time zone. So I read the listing line by line and require each one to end with a space followed by the wanted name. The leading space stops a name from matching the tail of a longer name. I clamp the substring with `std::min` so a line shorter than the name doesn't throw. After the loop I check that no lines are left, so extra members still fail. If a line is missing, `ASSERT_TRUE` on `getline` stops that helper at once instead of comparing against a stale line. Directories should still match as before, since the wanted names already had to equal tar's plain output exactly. One catch is that verbose tar appends " -> target" for symbolic links and "link to" for hard links. Members like that would break the suffix rule. Because the store side follows links with `stat` rather than `lstat`, we probably never write either kind, but this is worth keeping in mind.

While I'm here, the `python()` parser is long-winded. It pulls eight named `getline` fields one by one and clears the "-" placeholder in two separate places. I'll split each line on tabs into a vector, turn any "-" into an empty string, and build `Seen` in one place. With an empty field, `unhex` needs to return an empty string. Previously a short line ran `std::stoll` on an empty string and threw. Now any line without exactly eight fields is skipped. The later comparison against the wanted members should still catch a member that goes missing this way, but I should confirm that check counts entries.

The existing cases should keep passing. A test should pin down that every wanted member appears in order as the last word of its verbose line, that nothing extra is listed, and that the only thing tar writes to standard error is the lone-zero-block warning.